The note list window checks every 300 ms whether it has come back to the foreground, so that it can reload the note lists after another window had focus. The polling wakes the process even when nothing happens. After switching back, the refresh can lag by up to one interval. Tests also have to speed up the timer and pump events by hand. The list should refresh as soon as the window is reactivated, and should do no periodic work at all.

Today frmCounter creates a QTimer named Timer1 in buildControls and starts it with kRefreshInterval at the end of the constructor. On each tick, Timer1_Timer looks at isActiveWindow(). When the window is not active it sets m_left and returns. Otherwise it probably refreshes the lists if m_left was set. The window only needs to know when its activation state flips, and Qt reports exactly that. So I can override changeEvent, call the base class first, ignore every event type except ActivationChange, and keep the existing body. The m_left logic stays as it is, because an ActivationChange arrives both when the window loses activation and when it regains it. The first event marks that we left, and the second triggers the reload. I prefer this to an eventFilter branch because eventFilter already handles F1 for the whole window, and activation is the window's own state, so changeEvent is the natural place for it.

The timer member, its slot, the QTimer forward declaration in the header, and the kRefreshInterval constant all go away. changeEvent gets declared as a protected override. The existing test currently looks up Timer1 by object name and forces extra processEvents calls. It should now only switch focus to another widget and back. It should then wait for the list to show the newly added note, which confirms that the refresh is driven by the activation event.